Pictures drawn in the pipeline, such as metafiles and non-PNG/JPEG bitmaps, currently reach the renderer only as PNG data URLs. That means an encode and decode round trip per picture and duplicate bytes per page. The renderer should take these pictures directly, keep their pixels where memory allows, and still embed them in vector output.

Today the display list's `Picture` carries either a cairo surface or, for embedding, the encoded PNG/JPEG bytes with their format. Converted metafiles and bitmaps arrive as PNG data URLs, so the reader decodes text we just encoded. Now that the picture side produces shared `pictures::DrawnPicture` objects, which hold pixels (their PNG encoded lazily) or only a PNG, I want `Picture` to hold one of them as a third form. Copying its PNG into `encoded` would force the encode we are trying to avoid. Vector output can then embed the pixels when they are kept. I need to include the drawn picture header here for that.

There are now three members that can each mean a picture is present: `surface`, `encoded` and `drawn`. So I add `readable()` to decide whether a picture was left out, because it could not be read or because the budget was spent. Call sites that currently test `surface || encoded` need a look so they use it. Vector output also needs to handle `drawn`. Tests should check that a scene naming a drawn picture yields a readable `Picture` with `drawn` set under Encoded, and that an unknown name reads as not readable.